The DataEngine request files don't match what the project's code formatter produces. The `using` declarations are out of the formatter's order. Some signatures are wrapped earlier than the column limit requires, while one chained parameter call runs past it. The `requestList` table is padded by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The DataEngine code is split across several source files: users and lists, tools and lottery, infos and comments, and sources and search. Each file begins with two `using` declarations for `dataengine_detail::Params` and `dataengine_detail::joined`, with `Params` listed first. The formatter wants `joined` first. That means its sort probably ignores case, because a plain byte comparison would put the uppercase `P` ahead. I follow the tool rather than picking an order myself, since the aim is a file the formatter leaves alone.

Most of the mismatch is in function signatures. Functions like `addFollowWithUid` and `requestList` in this file, and `requestToolDetail`, `requestInfoWithId`, `searchInfosWithString` and others elsewhere, are wrapped earlier than the configured column limit requires. The formatter packs as many parameters as fit onto each line and aligns the continuation lines under the first parameter. I take its output as it comes and don't re-wrap by hand. A hand-chosen break is exactly what the next formatter run would undo.

`updateUser` goes the other way. Its first chained call, `textIfSet` for avatar, nickname and signature, runs past the limit. The formatter splits it into one call per line, indented as a continuation of `p`. The calls stay in the same order on the same object, so the parameter dictionary is built exactly as before. The lines that set birthday, gender, province and city stay as they are.

The static `rows` table in `requestList` is the fiddliest part. Its two-per-line layout is kept, but the padding between the entries on each line changes, so every line of the table is rewritten even though no entry changes. I have to check that every type number still pairs with its own endpoint and paging flag. Types 1 to 6, 11 to 19 and 41 to 43 with their `true`/`false` values must come through unchanged, because a slip there would silently send a list type to the wrong endpoint. In the comments file, the nested ternary in `requestCFPWithType` gets column-aligned the same way. The type-to-endpoint mapping and the check that clears `parser` for types outside 1 to 3 must read the same afterwards.

This is not a behaviour change, so I don't expect a new unit test. The checks that matter are these: the formatter reports nothing left to change in any of the DataEngine files, the project builds, and the existing request tests, if there are any, still pass. A test worth having would pin the `requestList` mapping from list type to endpoint and paging flag, since that table is the one spot where a formatting pass touches data. It is probably also worth adding a formatter check to continuous integration so these files don't drift again, though whether that already exists still needs a look.